A capture that belongs to a traffic session is not reliably closed when that session ends. Ending the session should close its own capture before the session report is taken, and leave other sessions' captures open. Otherwise the report can be built while the capture is still running.

Today a session capture comes from start_session_capture for a traffic session id. Flow handles are closed when release_flow_session_handle lets go of a handle that is still recording, which also wakes the registry's waiter. A capture tied to a traffic session should not follow that path. Its lifetime belongs to the session, so finalize_traffic_session is the right place to close it. It should only do so when the snapshot's traffic_session_id matches the capture's id, and it should then clear packet_analysis's current_session. The flow release path has to change with it: a handle that has a traffic session id installed is let go without being closed and without a wake-up. Otherwise the capture would close early, or twice.

A Recorder test should finalize an unrelated session "t-0" and check that closed stays 0. It should then finalize "t-1" and check that closed becomes 1 and current_session is empty. The DestinationTracking table gains a case for a bound handle that is still recording. It must expect no wake-up, and the closed count should follow the wake-up rather than the recording flag.